The entity presence, combat, stance and stat message handlers are being moved behind the controller interface so they can be tested against a recording fake instead of the real UI controller. Right now that interface does not offer everything those handlers need. They must be able to open or close the guard-range window, show or hide a notice, ask whether a notice is currently open, and show or hide an object. Until the concrete UI controller provides all four through the interface, the handlers cannot reach it that way and tests cannot observe these calls.

The UI controller class already has SetObjectShown, ShowGuardRangeWindow and ShowNotice as ordinary member functions. Neighbours such as SetObjectEnabled, ShowClanUpgradeWindow and ShowWaitBox are already marked override. It also has window queries like IsTargetWindowOpen and IsMapWindowOpen, each of which checks its slot in m_state.windows. There is no matching query for the notice window, even though a kWinNotice1146 slot exists. The controller interface is gaining pure virtuals for those three functions plus IsNoticeOpen, so the concrete class has to implement all four or it will not compile.

For the three existing functions I only add override. Their signatures already match the new interface declarations exactly: (uint32_t, int32_t), (int32_t, int32_t), and (int32_t, uint32_t, uint32_t, uint32_t). The keyword makes the compiler check that match from now on. For IsNoticeOpen I write an inline const override in the same style as the other window queries: it returns whether m_state.windows[kWinNotice1146] is nonzero. I use that slot rather than keeping a separate flag, because then the query cannot drift from whatever ShowNotice actually writes into the window state. I should still check that ShowNotice really sets and clears that slot, and that it is the only window a notice uses. ShowNoticeBox is a different call with a different shape, and I leave it alone.

The fake controller gets matching overrides that record calls, plus a noticeOpen flag that tests can set. Tests of the message handlers can then check that a notice is raised only when none is open, and that the guard-range and object-visibility calls happen with the right arguments. On the real class, a small test should open and close the notice and confirm that IsNoticeOpen follows.